In text view, right-clicking gives only the text control's generic menu. From there I cannot switch to hex, set or remove a bookmark at the click, or reach the decode commands. Double-clicking a compiler-style "name(12):" line does nothing, and an #include cannot be opened. Syntax colouring is also not re-chosen when the document loads or is saved under a new name. I want the text context menu to carry these document actions. Following a file-and-line reference or an include should open that file, at the right line when one is given. Colouring should follow the document's current path.

Right now CZqView builds a CZqTextControl, shows the document's store in it, and stacks it with the hex control. It does not connect to any requests the text control might raise. It also does nothing with its context menu. The hex control already forwards save/find commands through CommandForwarded, but the text side has no route back to the view for actions on the document: view as hex, bookmarks, decode. The lexer is never chosen from the view either. After a Loaded signal, or after a save that renames the file, the colouring may no longer fit the file.

I'll have the text control own its menu and let the view append to it through a filler callback. That beats having the view build the whole menu, because the control keeps its copy/select entries and the view only adds what needs document state. AddDocumentEntries adds ViewAsHex, then either SetBookmark or DeleteBookmark, chosen by whether Bookmarks().FindBookmarkAt(clicked) hits. Then comes a Decode submenu built from DecodeMenuCommands(), enabled only with a selection, and last a disabled Plugins submenu that marks where plugins will go. Most entries route through ExecuteCommand so their enabling and behaviour match the main menu. I use CommandCaption from the command table for their captions.

Delete is special. The menu is modal, and the bookmark list could change while it is open, so I won't capture the bookmark pointer. I capture the clicked offset, look the bookmark up again when the action fires, and only then Remove it and call NotifyBookmarksChanged. A stale pointer would be a crash waiting to happen.

For navigation the view just relays. The text control's OpenAtLineRequested passes straight through to a new view signal of the same name. OpenDocumentRequested comes with only an include name, so the view resolves it against the document's directory and falls back to the bare name when no such file exists. It emits line 0 to mean "no particular line". The frame connects this to OpenAtLine. That opens the document and skips positioning when line is below 1 or when the active view is not the one just opened. It defers the GoToLine with a zero-delay timer guarded by a QPointer, because the double click's own handling would otherwise take the focus back. Lines come in counted from 1 and GoToLine takes them from 0.

For colouring, ChooseLexer is called once in the constructor and again on Loaded, before ResetAfterLoad. PathChanged is also connected to it, because a save can change the extension. The header needs a forward declaration of QMenu, the new signal, and the private helper.

Tests should check several things. Right-clicking a bookmarked offset offers delete, and an unmarked one offers set. Decode is disabled without a selection. Deleting after the list changed underneath does nothing. An include beside the document resolves to an absolute path, and a missing one is passed on unchanged. A "name(12):" double click lands on line 12 with focus in the text. Opening with line 0 just opens the file. Saving under another extension re-chooses the lexer.